When a log file fails to open, for example because its directory does not exist, the sink is left closed and `file_name()` returns null. Nothing then remembers which path was asked for, so a status report cannot tell the user which file it failed to open. The sink should keep the name from its last open request, whether the open succeeded or failed, and keep it empty when the request was for standard output. A test reset should clear it.

Today `open_named` clears `file_name_` before it tries to open. It copies the name back into `file_name_` only after `open_handle` or `open_stdout` succeeds. On failure it returns false with `file_name_` empty, so the requested path is lost. I'll add a second fixed buffer, `requested_name_`, the same size as `file_name_`. I'll fill it before the open attempt, so it holds the request whatever the outcome. A null name, meaning standard output, leaves it empty. Its accessor returns the buffer directly, so it is never null.

The truncating copy now happens twice, so I'll move it into a small helper, `copy_name`. It handles a null name by writing an empty string and caps the length at size minus one. There is a trap here. A caller could reopen by passing `file_name()` or the new `requested_name()` back in as the name. Both buffers are overwritten inside `open_named`: `file_name_[0] = 0` and the new copy into `requested_name_` both happen before the open. If that happens, `name` would point at changed memory. So I first copy the argument into a local `string_buffer`, and I use its `c_str()` only when the argument was non-null, which keeps the null-means-stdout meaning. This follows the way `old_name` is already copied.

`reset_for_tests` must clear `requested_name_` as well as `file_name_`. The test should open a path under a missing directory and check four things: `open` fails, `is_open()` is false, `file_name()` is null, and `requested_name()` equals the path it asked for.